Nothing outside the game flow learns when a game starts, when a round starts, or when a game ends with a winner. The server and anything that shows the table need to be told at these moments so they can refresh what they show. The game flow's own random source and message handling should stay as they are.

Today GameFlow tells seats about a round starting or a winner only by sending wire messages with m_seats.sendToAll. It holds callbacks it reads from, m_botSpeed and m_botLevel, but it has no way to call out. TServer owns m_flow and has a tableChanged signal to emit. I will store a plain std::function<void()> observer with a setter, the same way the other hooks are stored, rather than make GameFlow a QObject. That keeps it free of Qt signals and easy to drive in tests. TServer wires the observer in its constructor to emit tableChanged.

The observer may be unset, so every call checks it first. I call it in startround right after roundstarting is sent, and in checkforwin after m_gamerunning and m_turnOpen are cleared. That way a listener reading state sees the game already over. I still need to check whether startgame passes through startround. If it does, the start of a game is covered there. A test should count calls across a full game, with a round start and a win, and check that no set observer means no crash.